The FMS takes the wind it expects at each altitude from the pilot's PERFORMANCE INIT entries: cruise wind, the altitude it was given for, and ISA deviation. The route predictions already read it that way, but Fms::PlanContext, used by other FMS code, cannot. It should use the same entered-wind picture, so that both parts agree on the wind a pilot typed.

In this file, conditionsFor builds a PerfConditions from PerfInit. It sets the cruise altitude, the ISA deviation, the cruise wind's direction and strength, and the wind altitude. It sits in the anonymous namespace, so only this file can call it. The plan context in Fms now needs the entered wind speed at an arbitrary altitude. For that it wants exactly this translation, and then climbWindAt and descentWindAt on the result. If I copied the five field conversions into Fms, the two would drift the moment someone adds a field, such as a climb or descent wind entry. So I am moving conditionsFor unchanged out of the anonymous namespace. It goes next to soundFuel, which is already public, and gets a declaration in the header beside legWind. This way there is one definition and no second copy.

The body stays the same, so predictions are unaffected. The new caller has to include the header and pass fms.perfInit.cruiseAltitude as a float. It should also guard against a non-finite speed, which it does. The test that matters is a route case where the sky's wind grows with height. There the crew types the cruise wind together with its altitude on the page, and the plan context's wind below cruise should then follow the typed profile instead of the present wind everywhere.